The test doubles carry knobs that no test uses. The simulated target can override its flash parameter register, the monitor model takes an instruction budget, and the scripted transport can fail a write and count reads and closes. I want these unused hooks gone so that the fakes stay small and only model what the tests rely on.

The CortexM4Target model keeps an fprValue_ member that defaults to 0x407, and setFlashParameter() can replace it. registerValue() returns that member for fpr. The header comment describes FPR as 0x407, FSZ 7 (128 KiB), with a bit above the field set so that code has to mask it, and it mentions that the setter overrides this. If nothing calls the setter, the member is only indirection. So I return the constant 0x407 straight from registerValue(), drop the member and the setter, and trim the comment so it describes only the fixed value. A test that reads the flash size should still see 128 KiB only when the code masks FSZ, because the extra bit stays in place.

The same cleanup covers the other fakes. I drop setInstructionBudget() from the monitor model. I remove failNextWrite, closeCount and readCount from ScriptedTransport, and close() becomes empty. Before removing each one I will search the tests to confirm that nothing calls these members. I also need to check whether instructionBudget_ is still used anywhere without its setter. After that, the suite has to build and pass unchanged.